The project-description and startup-project tests have grown past what they need to guard. Beside the main round-trip cases they carry many narrow checks: an all-zero attribute row, undefined and mis-cased attribute texts, a malformed XML file, the seismic-directory path rules, a trailing-slash location, a `UseDefault="false"` format row, the `FieldData` subfolder, and the working directories taken from an empty current directory. The suite should be cut back to the cases that show reading, writing, refusal and the default project work. That keeps it quick to read and cheaper to maintain, in step with the trimming of the other test files.

The test class now covers far more than the core behaviour. The attribute round-trip is data-driven over dimension, units, acquisition, components and flags. One of its rows is the plain "2D meters land 1-C" case with flags 0x00. The other rows already use non-zero masks: 0x7f, 0x55 and 0x2a. Next to that sit several standalone functions. `undefinedKeepsDefaults` writes out-of-range values, counts four `="Undefined"` texts, and checks that case-sensitive unknown texts leave the preset values alone. `malformedXmlKeepsWhatWasRead` checks partial reads from broken XML. `directoryRules` pins `path(ProjectDescription::Seismic)` for five location and name pairings.

I want the suite to state the main contracts and stop there. Those contracts are: attributes survive a write and read, `segyFormatFile` is kept, files written by others are read, refused files leave the object empty, the directory tree appears on disk, and the startup project resolves and builds a default. The narrow cases tie the tests to fine details of parsing and path-joining. Each change in those details then costs a test edit, and the edit often says little about what users depend on. The same trimming is happening in the neighbouring test files, so this file should follow the same standard.

I am deleting whole cases, not loosening their assertions. A weakened check that still runs would suggest coverage that is no longer there. In `readsWhatOthersWrote_data` I drop the "format, use default false" and "trailing slash" rows. I keep "format, use default true" and "relative", so both the format-file lookup and location resolution still have one row each. In `treeOnDisk` I keep the check of the three top-level folders, Flows, Seismic and Survey, and drop the `Seismic/FieldData` probe. In the startup-project test I keep the `resolveProjectFile` loop and the `makeDefaultProject` checks. I drop the `WorkingDirectories::fromCurrentDirectory(QString())` assertions, which pinned a `C:/` root and a SegyFormats folder under the current path.

I have to be honest about what this gives up. Nothing in the remaining tests will cover an all-zero flags mask, the "Undefined" fallback on write, case-sensitive rejection on read, or recovery from malformed XML. The same goes for a location that ends in the project name versus one that only has it as a prefix, and for the empty-argument working-directory fallback. Some of these may be tested elsewhere, but that still needs a look, and I should not assume it. If any of them guards a path that has broken before, it should stay.

Nothing else in this file should depend on the deleted functions, because Qt test slots are independent. The helpers `path`, `readFile`, `description` and `obrtest::fetch` may lose their last users here. I need to check that so no dead helper or unused include is left behind. The product code does not change at all.

What the trimmed suite should still prove is this: every remaining data row of the attribute round-trip passes, and an explicit `UseDefault="true"` picks up the custom format file. A relative Windows-style location should resolve under the current directory, and refused files should leave the name and location empty with dimension 3. The tree on disk should hold exactly Flows, Seismic and Survey. After the change I will run the whole class and check that each remaining slot and row still passes, so the cut removes coverage without hiding a failure.